Sorting the events along the series' axis is the one run phase that shows no progress: it starts with a total of 0, and on a table of a million or more rows it can run for a noticeable time with nothing moving on screen. Its stop checks come only at a couple of points. The sort should report how much of its work is done, rising to the whole, so the sorting phase can show real progress and be stopped more often. A stop before the end must still leave every row where it was.

Today SortEventsByColumn takes a callback with no arguments that only answers whether to stop. The test shows it is asked about twice on a table of (1 << 20) + 5000 rows: once after the keys are sorted and once between groups of keys. Answering true at either ask leaves the table untouched. A third ask, or none, ends with the table sorted, ties in the selection sort's order. A key that is not a number takes the replay path, which never stops. The caller, SortEventsAsPhase, starts RunPhase::Sorting with a total of 0, so there is nothing to report against.

The cause is that the key sort is one opaque step. A comparison sort gives me no sensible place to say how far along it is. I will turn each double into bits whose unsigned order is the order of the doubles. Then I will sort those with a stable radix sort of 16 bits a pass, lowest digit first. Each pass that runs is a natural point to report a share of the work and to check for a stop. The key sort takes the first part of the share, the groups of equal keys the next, and moving the rows the rest, ending at exactly 1. Keeping every report before the row move means a stop at any of them still leaves the rows unchanged. The last report comes only once the rows are in place. I would rather change the callback to take a double than add a second progress callback, so there is one hook for both jobs.

Some edge cases matter. A pass whose digit every key shares is skipped and reports nothing, so the number of reports depends on the data. The test can only ask for at least four, rising shares, and a last share of exactly 1.0. Keys that are not numbers still go to the replay, which must keep ignoring a stop, so that case stays returning true even when the callback says stop. Zero and minus zero must already be one key before the bit transform. The radix code reads rows.front(), so I need to check that an empty table never reaches it.

Other places change with this. RunObserver needs a measure for the sorting phase, in thousandths of the work. SortEventsAsPhase starts the phase with that total and turns each share into a rounded Progress call before asking ShouldStop. The stop-in-every-phase test needs new indices for stops in the sort, before the rows move and after the sort.

This test should first run the sort with a callback that records every share. It should check that the shares are sorted, that the last is 1.0, that there are at least four, and that the table ends sorted. Then, for each report before the last, it should stop there and check three things: the call returns false, the report count equals the stop point so the sort stops at once, and every row matches the input.